The benchmark file times region finding against OpenCV and against the full segmentation run, but nothing measures how hole filling scales when holes nest inside holes. That is the case where a naive approach degrades badly: each level of nesting can force another pass over the pixels inside it. I want a benchmark of deeply nested holes at a few sizes, so that a regression to work proportional to pixels times nesting depth shows up in the timings. It should also fail loudly if the result is wrong, not just be slow. The file's header comment should mention it.

Today the file has three benchmarks: region finding on a tiled, segmented image, OpenCV's connectedComponentsWithStats run once per label as a comparison, and BM_Run, which times tool.run plus labelImage. All run on one thread and report a "best" statistic over repetitions. None of them exercises clsg::cleanRegions with hole filling, and especially not the worst case, where holes are nested many levels deep. I want a synthetic input that maximises nesting: concentric square rings one pixel wide, alternating between labels 0 and 1, from the border inward. For a side of n that gives roughly n/2 levels. The label of each pixel is the minimum of its distances to the four edges, mod 2. That is cheap to generate and needs std::min, so I include <algorithm>.

Setting options.fillHoles to 1 << 62 makes the size limit effectively unbounded, so every inner ring counts as a hole and should be absorbed into the outermost ring. That gives a clear check: exactly one region must remain. If not, I call SkipWithError so a correctness break never passes as a fast timing. I leave the mask argument empty.

Sides 500, 1000 and 2000 double each step. Linear-in-pixels behaviour shows up as about four times the time per step. A pixels-times-levels cost shows up as about eight times. I use milliseconds and five repetitions with the same best statistic as the other benchmarks. I register it before BM_Run so the order stays grouped, and I update the header comment to mention hole filling on nested rings. The kvPelBuffer constructor from a kvPelRect and pointToRow are used the way I expect them to work; I still need to confirm the rect's argument order against the existing code.